The sources no longer match the project's formatter settings. Declarations that now fit on one line are still wrapped, and some include blocks and comment columns are out of order or misaligned. Running the formatter therefore rewrites many files, which buries real edits in unrelated reflow. The tree should be formatted exactly as the formatter wants it, with no change in behaviour.

This header declares the KeyedRecordFile member values, with its no_use default of false, and the path helpers key_values, key_values_or_no_use and key_find. Each is broken across two lines, although the line width the formatter now uses would hold most of them on one. The other sources show the same drift: wrapped short function bodies, an unsorted include of cmath next to climits, and trailing comments in ZplBarcode that sit at uneven columns. Probably the style settings were widened at some point and the code was never reformatted.

I will run the formatter over the whole tree rather than re-wrap by hand. That keeps the layout entirely the tool's choice, so the next run leaves it alone. Signatures, default arguments and comments stay word for word the same, and apart from the cmath include trading places with climits, only whitespace and line breaks move. One case looks odd but is correct. In this header, key_values_or_no_use still spans two lines because std::filesystem::path makes it longer than the limit. Its definition uses the shorter fs:: alias, so that one fits on a single line. No behaviour test applies. The checks are that the build still passes and that the formatter, run in dry-run mode, reports nothing.